In this build the control-file preprocessing stops every run with "FATAL: the control-file preprocessing is not available in this build", and the land-use, multi-layer land-use and soil tables cannot be read at all. Models that rely on symbol definitions or those tables cannot start. They should preprocess their control file and load the tables normally.

This file collects placeholder bodies for defaultini members that the build does not provide. CompileSymbols calls Fatal with code 28. ReadMultilayerLanduseTable, ReadLanduseTable and ReadSoilTable call NotBuilt with a short description. ReleaseTables does nothing. Any run that reaches them aborts or gets no tables. I am now giving these members real implementations in their own source files. Those files will define the same symbols, so the placeholders here have to go, or the link fails on duplicate definitions. ReleaseTables has to go too, because the real table code owns the memory it frees. The other stubs stay as they are: irrigation, cell size and coordinate grids, slope and aspect, and the rest.

I have to make sure the new sources are in the build list and declare exactly these signatures, including the int parameters and the string-reference pair of CompileSymbols. Tests should show three things. A control file with symbol definitions now compiles and no longer ends with the code-28 fatal. Each table reader loads a small table. ReleaseTables can be called after loading without trouble.